The list of outstanding tags that the host returns comes out in the order of the objects' pointer addresses. That order is arbitrary and can change from run to run, so tests have to sort the list before they compare it. Leak reports are also hard to read. The list should come back oldest allocation first, in a stable order.

Today OutstandingTags walks State().Allocations, a std::map keyed by the object's address, and collects the tag of every entry that is not HostOwned. The result therefore follows pointer order, which depends on the allocator and is not deterministic. The handle test works around this by copying the tags and calling std::sort before comparing. Re-keying the map is not an option, because FindTracked and the rest look objects up by address. I plan to give Allocation a Serial field and keep a counter, NextSerial, on HostState. Track stamps each allocation with S.NextSerial++. OutstandingTags then gathers pointers to the live entries, sorts them by Serial and emits their tags.

Serials are unique, so ties cannot happen. If an address is freed and later reused, Track overwrites the map entry and the new object gets a new, later serial. That is the right result. I also need to add the algorithm include and update the header comment to say oldest first. The test should drop its sort and expect the exact allocation order: the string list, then the two host strings.